The index-extraction code does not follow the formatting style the rest of the extraction code is being brought into line with. In particular, one statement runs past the column limit. I want this code formatted consistently, with no change in behaviour, so formatter checks come back clean and later diffs only carry real edits.

In ExtractTableIndexes, the statement that assigns the result of s.Run(ServerStatements::Indexes(s.DB, table.TableOwner, table.TableName), 2) to indexes is a single line of a little over 100 characters. The column limit here is probably 100. The neighbouring extraction files are getting the same kind of fix: long calls are rewrapped, one-line if/else bodies are split, access specifiers are indented and includes are sorted. This function is the spot in this file that is out of step.

The whole right-hand side fits on one continuation line. So I break after the `=` and indent the call by eight spaces, rather than splitting inside the argument list of Indexes or Run. That keeps the call readable as one unit and is the layout the formatter would likely choose. Nothing semantic changes: the same statement runs with the same verbosity argument. The check is that the project builds, the existing extraction tests still pass, and a formatter run over the file leaves it untouched.